Several places turn a caught exception into text for a person, and each does it by hand: one catch for our own error type that takes its message, and another that decodes what() locally. This is duplicated and can drift apart. One shared rule is wanted so every path reports errors the same way.

Right now TDataModuleMain::Connect has two catch blocks. The first takes the orv::OrvError message, and the second takes std::exception's what() through fromLocal8Bit. The headless export runner and HeadlessSelection follow the same two-catch pattern. OrvApplication::showException does the same choice with a dynamic_cast. That is four copies of one rule. I'll put a single inline messageOf(const std::exception&) beside OrvError in its header, keeping the dynamic_cast form, and reduce every site to one std::exception catch. I'm choosing one catch plus a cast over keeping both catches because the cast can't be forgotten at a new call site. OrvError derives from std::exception, so nothing that was caught before escapes now. Since I'm editing this file anyway, I'll rename FConnectError to m_connectError and update the header's ConnectError() and member to match.

A test should pin two things. First, an OrvError thrown while connecting still shows its message() through ConnectError(). Second, a plain std::runtime_error still shows its what() text. The empty-on-success rule in SelectServer should stay as it is.